The catalogue header declares its own struct for an apparent place (right ascension and declination in degrees), which copies the sky library's place type. Every call therefore converts between the two, and two overloads of positionDuJour for an object do the same job. The catalogue should share one place type and offer one entry point, with the site optional.

Today the catalogue has a Position struct with ad and dec in degrees. positionDuJour for a solar-system body calls sky::placeApparente, gets back a sky::Place, and copies its ad and dec field by field into a Position. The two-argument overload for an object only forwards to the three-argument one with std::nullopt. I will make Position an alias of sky::Place and keep the note that ad lies in [0, 360). The body branch can then return placeApparente's result as it is. The two object overloads become one, with lieu defaulting to std::nullopt, so callers that give no site still compile.

Code elsewhere that brace-initialises Position, or reads .ad and .dec, keeps working only if sky::Place has those two fields in the same order. The existing brace returns suggest it does, but I still need to check. A test should pin positionDuJour(objet, t) to the same result as passing nullopt, for a star and for a body.